Destroying an aggregate device and then creating one with the same name at once can give the new sink a different name, because the old sink is still briefly present on the server. Destruction should only report success once the device is actually gone.

Today destroyAggregateDevice unloads every loopback module feeding the aggregate and then returns whatever unloadModule gives for the sink module. The server acknowledges the unload before the sink leaves its list, so a caller that immediately recreates a sink with the same name finds the name taken and the server assigns another one. Callers that match devices by name then lose track of the device.

I'll keep returning the unload status when it fails. When it succeeds, I'll poll devices() until no entry has the same deviceID, sleeping 10 ms between checks for up to 200 tries, and return PA_ERR_TIMEOUT if the sink never disappears. Checking deviceID directly fits because it is what the caller passed in. I need <algorithm>, <chrono> and <thread> for the check and the sleep. Subscribing to server events would avoid polling, but it means more machinery for a rare path. A test should destroy an aggregate, recreate one with the same name right away, and check that the name is unchanged.